When an install directory holds the journal of an interrupted commit, recovery either restores the old files or throws, and every caller must catch that error and decide what comes next. Recovery should finish or roll back the commit in one call. After a successful rollback, the backup-named files it leaves behind should be cleaned up, as they are after a successful commit. Links must still never touch anything outside the install directory.

The test `AJournalOfLinksMovesOrDeletesNothingOutside` fills the install directory with symlinks to a user file. They sit at the staged name, the backup name and `neu.txt`. It then writes a journal that names them and calls `RestoreInterruptedCommit` inside a try that swallows `CommitError`. I want the test to go through the recovery entry point that finishes or rolls back the commit, `FinishInterruptedCommit`, with an empty second argument. The catch goes away, so the test now relies on recovery not throwing. The assertions stay the same: the user file is untouched, and `readme.txt` does not appear, because a link is not one of our backups to restore. I also build each `JournalRecord` by assigning named fields through a small lambda instead of positional braces. That keeps the test readable and independent of how the record's fields are ordered or extended.

In `Undo`, once `Back` and `RemoveJournal` both succeed, I call `RemoveLeftoverTemporaryFiles`. The new files that were moved aside under backup names are plain leftovers at that point. The edge case that matters is that those leftovers can be symlinks, as they are in this test. The cleanup has to remove the link itself and never follow it, and that still needs checking in the removal code. The test should pin down exactly this: whatever recovery does, nothing outside the install directory is moved or deleted.